When the engine plays a basic-edition format, the mixer still mixes the way the full edition does. It applies each track's pan setup, reads click words as 3-bit levels, treats every nonzero stroke code as a hit, and lets mute buttons and the guitar in. It also scales the beat through the full edition's gain and threshold pass. The result is basic-edition rhythms and clicks that are too loud and misplaced. Basic playback should match that edition: fixed track positions, its level coding, and one divisor per beat. Its click presets should also be selectable with that edition's levels.

Today MixNextBeat has one path. Each beat advances the tempo by the theme's acceleration, calls SetTempo and fills the guitar buffer through EncolaG. It reads track strokes as 3-bit codes, where any nonzero code is a hit, and mixes each track through its pan setup's Add kernel. The per-frame sums then go through the chunked gain pass with ClipThreshold. The click word is read 3 bits per stroke, and SetClickPreset only knows the full edition's words. None of this looks at eng.Format.BasicMix, so a basic format is mixed as if it were the full one.

The basic edition differs in several ways. A track t from 0 to 7 sits at a fixed place: left weight 8 - t, right weight t + 1, each product shifted right by 3. Its level is a right shift of the sample by the attenuation. Its formulas carry levels 1 to 3 as codes 5 to 7, so codes 1 to 4 are rests. Its click words hold 2-bit levels with 3 as the loudest. As a 3-bit code, level L is 4 + L, so the existing kSilent - code attenuation still works. The beat is not gain-limited through the threshold. Each frame is trunc(sum × gain / d), where d is fixed for the beat. The gain falls by kGainStep while a frame would clip and the gain is above 1.0, and a frame that still clips saturates. d counts the tracks whose stored sound number is 1 to 16, whether or not they strike this beat. When the click has strokes, d also gains trunc(ClickLevel × gain × 0.25). Intro beats use trunc(16 × gain × 0.5) and ending beats use 1.

I keep the branch inside MixNextBeat rather than writing a second mixer. Voice stepping, block layout and the click handling stay shared, and the stroke decoding, the span writer and the scaling step switch on `basic`. Small helpers do the decoding: ClickStrokeCode maps 2-bit levels to 4 + L, and TrackStrokeCode turns codes up to 4 into rests. BasicTrackSpan writes a track span at its fixed place, and ScaleFramesBasic does the per-frame divide. The divisor is worth exposing as BasicBeatDivisor, together with BasicSoundNumber, which treats anything outside 0 to 16 as none. That way tests can check d without decoding output. I set eng.MasterGain to the beat's starting gain before computing it, so the divisor uses the gain at the beat's start.

There are edge cases to handle. A divisor of 0, with no track carrying a sound and no click strokes, must give a silent beat rather than a division by zero. Negative samples rely on the arithmetic right shift, so -801 on track 5 gives -301 and -601. In mono the basic pass writes (l + r) / 2 scaled to both channels. Mute buttons and the guitar do not apply to the basic mix, so snd comes only from BasicSoundNumber. The tempo differs as well: the basic edition formats the BPM text and accelerates only on a normal beat, before mixing, and intro and ending beats keep the previous tempo. The later FormatBpmText call is then skipped for basic. Separately, I clamp frames to Format.MaxBeatFrames() for both editions so a beat never outruns the buffers.

SetClickPreset gets a basicLevels argument, defaulting to false so existing callers are unchanged. It picks from a second table of 2-bit words: for example '1' is 3/1, '3' is 23/21, '6' is 1367/1365 and 'P' is 3/0. Whoever loads a basic format probably needs to pass true; that call site still needs a look.

Tests should cover several cases with a basic format fixture. One checks a track's place and level halving at tracks 0, 7 and 3 with codes 7, 6 and 5, plus the negative case, and that code 4 gives nothing. Another checks that the divisor counts a resting track with a sound but not one whose sound number is 17, with the resulting 333/566 samples. Intro and ending divisors should come out as 8 and 1 at gain 1. A beat with strokes but no sounds should be fully silent even over a dirty output buffer. A last test checks the basic click preset words.